A GIF frame is taken as whole, and not read back or completed, whenever its data holds an end code and could hold all its pixels. A code that names a table entry not made yet is not noticed, so such frames can stay short of pixels. The check should notice these codes and treat such frames as not whole.

Today the code counter follows the code width, the clear code and the previous data code, and it notes when the end code comes. It never checks whether a data code points past the entries made so far. Both the program and the test treat a frame as whole if it reached its end code and its data could hold all its pixels. A stream with an out-of-range code breaks off before that, yet it still passes, and nothing completes it. I want the counter to track this. Right after a clear, the limit is clear_ + 1. After that it is next_, which allows the one code that is still being made. Any code above the limit sets a sticky flag, read through named_unmade().

I only check from minimum code size 2 on. Smaller sizes are never completed anyway, so a check there would add nothing. The scanned image record gets an unmade_code field, set after the codes are taken. The program's image_data_copy and complete_short_frame need the same signal, and the test's two copies of the whole-frame condition should become one helper. A test should pin down that a frame with an end code but an out-of-range code earlier is read back and completed.